The simulator's text console can only make a device join, leave, announce itself or change a water sensor's zone. It cannot make a device act on its own, so the gateway's handling of unsolicited reports cannot be exercised. These cases need console commands:

- a gang pressed by hand
- a relay set by hand
- a plug's energy, power or overload report
- a private status message
- a refresh request
- a duplicated report
- a device that answers a request oddly

The console also needs a way to inspect a device's state.

The header comment of this file is the command reference for the console. Today it lists only join, leave, announce, zone, devices, families and help. The new handlers in the control code (press, onoff, energy, power, overload, and more) need their documentation here. I give each command's argument form, using the same decimal and hex conventions the handlers parse.

ParseDec takes EP in 1 to 240. It takes RAW up to the uint48 range and W in the int16 range. Energy units are 0.001 kWh, matching the PlugState comment.

For repeat, the description should say that the resent report keeps its own ZCL transaction number, since SimReport stores the zcl_seq to produce a true duplicate. For answer, I list the request kinds and the three ways of answering: normal, silent, or a hex status.

Tests should pin down the usage errors. They should also check that "press" reports the toggled relay state and that "repeat" reuses the stored sequence number.